The global battle context is a bare pointer that is null outside battle, so every reader has to null-check it and a missed check crashes. Outside battle it should read as an empty context of a normal battle. Code must still be able to ask whether a battle is running.

Today `LcfgBattleContext` is a raw `TLcfgBattleContext*` that the battle scene publishes and later takes back. Readers such as `LcfgBattleCondition` and `TLcfgMonster::SetupTroop` guard each access by hand. `LcfMap`, `LcfgPlayer`, `LcfSystem` and the other globals share this shape, so I am moving them to `TObjectView` together. As far as the new comments and uses suggest, an unset view reads as an empty object but still compares equal to `nullptr`. I could instead point the raw pointer at a static default context. That would make "not null" meaningless as a sign of a running battle, though.

So I am adding a named predicate, `LcfgBattleRunning`, built on the nullptr comparison, and switching the guards that mean "is a battle on" to use it. Writes are the edge case. Setting `Condition` outside battle would change the shared empty context, so the write in `SetupTroop` must stay guarded by the running check. Other callers that still rely on truthiness need a look.

Tests should pin down three things. Outside battle, `Layout` and `Terrain` read as 0 and the condition comes from the host. While a battle runs, the context's values are used. Once the scene takes the context back, running reads false again.